Text can only be engraved in horizontal lines or along an arc. Chinese, Japanese and Korean text is often written top to bottom in columns that run from right to left, and there is no way to ask for that today. Users want a command-line switch, `--vertical`, that lays each line out as a column. Upright CJK characters should stand in the column, and other runs should be turned with it. Asking for a column and a circle at the same time should fail with a clear message, because the two cannot be combined.

The option parser works from the `Option` enum and the `kOptions` table, where each entry gives a name, what it takes and any bounds. `ApplyOption` records each option in `GivenOptions`, and `OutputProblem` rejects combinations that don't make sense. `--arc` already shows the pattern I need: it sets `needsTextHeight` to the option name, so a text-height requirement is enforced against it. The layout side is being taught about columns through `layout.vertical`. Glyph placement in the other files gains turned glyphs and `PlacedPoint`, and `PlaceJob` counts a vertical layout as "bent". What's missing here is the way for a user to turn it on.

I'll add `Vertical` to the enum and a `--vertical` entry that takes nothing. Applying it sets `given.request.layout.vertical = true` and marks `needsTextHeight` with the option name, the same way `--arc` does, since a column is measured from the text height just as an arc is. It's a plain flag rather than a value on `--arc` or an orientation enum, because nothing else about the layout needs a parameter.

The main edge case is `--arc` together with `--vertical`. The column layout has its own geometry and can't follow a circle, so `OutputProblem` should reject the pair with "--arc and --vertical cannot be used together: a column cannot follow a circle". I'm placing that check after the arc-angle check so the existing messages keep their order. Tests should pin down that `--vertical` sets the layout flag, that it triggers the text-height requirement, that the combined-option error appears, and that `--vertical` with a value is refused. Whether the help text lists options from `kOptions` or separately still needs a look.